Downloading a generated workbook loads the whole file into memory before any byte is sent. Large workbooks therefore cost as much memory as their size. The file should stream to the client instead, and it should still be deleted afterwards, or right away if it cannot be opened.

Right now serveWorkbookDownload resolves the path with servedPath and sets up a reporting::TempFileGuard to delete the file when the function returns. It then reads the entire file into a string with platform::readWholeFile and hands those bytes to answerFile. The guard is what stops a streaming approach: answerFileAt only queues the file through http::UWRITEFILE, so the send probably runs after this function has returned. By then the guard would already have deleted the file. So I move responsibility for removal to the writer. answerFileAt gets a remove_when_sent flag that is forwarded to UWRITEFILE, and UWRITEFILE deletes the file once it has been sent, or immediately if it cannot be opened. The flag defaults to false so that existing callers keep their current behaviour.

The download handler then collapses to a single check. If there is no path, or answerFileAt returns false, it writes fileNotFound. On that failure branch answerFileAt has answered nothing yet, so writing the error body still works. A missing path is never passed on, and there is nothing to remove in that case. Tests should pin down three things. A successful download returns the workbook bytes along with the offered name and the inline flag. The file no longer exists after the send. An unopenable file gets the not-found JSON and is still removed.